The main window has no presence in the desktop's notification area. Minimizing it leaves it only on the taskbar, and the application has no window icon of its own. It should show an icon in the tray whose hover hint names the program and its version. Minimizing should send it to the tray, and double-clicking the icon should bring the main window back. This makes the app convenient to keep around between captures.

Today the main form's constructor builds its widgets, sets the tab order and focus, then calls FormCreate. FormShow only sets the version label. Nothing registers a tray icon, and main never sets an application-wide window icon. There is already a TCoolTrayIcon class, and it appears to support minimize-to-tray, a hint, an icon and a double-click callback. So I will own one from TfrmMain through a std::unique_ptr and forward-declare the class in the header so the header stays light. I will create it in the constructor before FormCreate, give it the Brindlewick icon with IconIndex 0 and CycleInterval 0 so it doesn't animate, and turn on MinimizeToTray. OnDblClick will call a new CoolTrayIcon1DblClick handler, which calls RestoreMainWindow. The hint "Brindlewick 1.0.0.6.beta" is set in FormShow, next to where lblVer gets VersionText. main will also call setWindowIcon with the same icon.

The hard case is a desktop with no notification area. Whether the tray class handles that without hiding the window for good still needs a look. Tests need a real tray, so the X session helper gains trayer startup, a check that the tray selection is owned, window listing, the client list and stacking order, the active window, tooltip detection, and pointer moves and double-clicks. A test should pin down four things. The icon appears in the tray. Hovering shows the hint. Minimizing removes the window from _NET_CLIENT_LIST. Double-clicking the icon maps the window again and makes it active.